The function that turns a View into each thread's drawn periods is called `states`, even though it returns periods and not states. The name is easy to confuse with the `State` enum and with a thread's sampled states. Callers and the header comments that point readers to it read badly as a result. The function should be named for what it returns. Its behaviour must not change.

At present `states(const View &view)` walks the readings in `view.times`. For each interval and thread it lays down running spans from the on-CPU intervals. It fills the gaps with the leftover pieces split between states. It returns one vector of `Period` per thread. The only problem is the name. A function returning `std::vector<std::vector<Period>>` but called `states` sits awkwardly beside `State`, `name(State)` and `Sample::state`. The comment on `Sample` already sends readers to it to learn how runnable time splits into running and ready, and the name there sounds like a query for states. Renaming it to `periods` matches its return type and the comment above its declaration.

Once the function is `periods`, the local vector it builds should no longer share that name. I am calling it `drawn`, after its role of holding what gets drawn for each thread. I also update the uses in `fill`, the running append and the return. The header declaration and the "see states()" comment follow. The caller in `observe` switches to `procview::periods(view)`. Its own local `periods` is a separate name there and does not clash. Other callers probably exist and need a search. Existing tests on the periods output should pass unchanged once renamed, confirming identical output.